When a stop detaches our own mount, it has to recognise which mount at the mountpoint is ours. Today that recognition relies on mount-table ids, which the system reuses. A later mount at the same path can then be mistaken for ours and detached. Each mount should be told apart for as long as the system runs.

Today `topmost_mount_id` reads this process's mount table and picks the mount at the path that no other mount there stands on. `OwnMount` keeps that id in `mount_id_` so a stop detaches only its own mount. The ids in that table are handed out again after an unmount. So if our mount goes away and something else is mounted at the same path, it can receive our old id, and we would treat it as ours. Parsing the table also means matching escaped path text. It also yields nothing for a plain directory that is not a mountpoint.

I will replace it with `mount_id_at`, which asks the kernel about the path itself. It returns the id of the mount the path leads into, which is the top one when several are stacked. On kernels that keep never-reused ids, it returns those, probably through statx. For a plain directory, it returns the enclosing mount's id rather than nothing. The comment on `mount_id_` changes to match, and the callers of the old function still need a look.

The test should pin down these points. An unmounted directory reports the same id as its parent. The lower mount differs from the one below, and the upper differs from the lower. After each unmount, the path reports the mount beneath again. Repeated fresh mounts at the path never take an id that was already seen.